In the virtual cockpit, the GMA 340 audio panel and the SL30 nav/com do nothing when clicked. None of their buttons respond: marker, com and nav selectors, mic, speaker, PA, isolation, test, and the SL30 flip-flop, mode, OBS and tuning knobs. The pilot volume and the squelch, volume and power controls are dead as well. Both units also need to start from a known state when the aircraft loads and when the ready and cold presets run. Without this, pilots cannot set up audio or tune COM2/NAV2 from the 3D cockpit. The 2D panel gauges are already there.

This file owns the table VC_EVENTS, which turns virtual-cockpit event numbers into handlers. Entries are made with left_click for plain mouse actions, or with routine, sometimes wrapped in with_click with a Click parameter when a sound or delay goes with the action. The existing entries cover the gear and flap levers, tip tank and canopy guards, the photoflash lever and the canopy handles. Nothing is wired for the audio panel or the SL30, so clicks on those parts of the 3D model go nowhere.

The gauge code for both units probably lives in RadioGPS_GMA340.h and RadioGPS_SL30.h. Those gauges already expose mouse handlers such as gma_com1_mouse and sl30_flip_flop_mouse. I want to reuse those handlers rather than write VC-specific ones, so the 2D and 3D cockpits share one code path. I include both headers here. The pilot volume knob differs from the rest: it is a continuous control, not a button, so it gets a routine entry, gma_pilot_volume_vc. Its declaration probably comes from avionics/audio_panel.h, so I include that too.

The event numbers have to fit around the entries already in the table. The GMA buttons run from 69762 to 69785. The SL30 buttons run from 69890 to 69897, plus 69904 for enter. The pilot volume knob sits at 69905, just before the existing tip tank entry at 69906. The squelch, copilot volume and power up/down pairs go in a second block from 69952 to 69965. The SL30 power key and its large and small tuning up/down keys go at 69968 to 69972, before the canopy handles at 69975. I keep the table in ascending order, in case anything looks entries up by assuming that order. That needs checking. I also check that none of the new numbers collides with an existing one.

Other files need changes as well. ModuleState gains AudioPanelState, NavcomState and a GTN power state. apply_initial_state calls reset_audio_panel and reset_navcom. The state presets call switch_radio_units with true for ready and false for cold. New tokens cover COM2 and NAV2 frequencies, deviation, TO/FROM and signal, which the SL30 display needs. Note the irregular numbering: NAV2 active is token 27 while standby is 873.

A test should send each new event number through the VC dispatch and check that it reaches the intended handler. Mix-ups are easy here. Squelch and volume arrive as up/down pairs where up comes first. The SL30 large and small knobs list down before up, and the copilot and pilot controls sit in separate blocks. The test should also confirm that the pilot volume event calls the routine and not a click handler. It should cover the presets too: cold leaves both units switched off, and ready switches them on.